On a web account type's options page, the only way to reach the sign-in window is to wait for a check to ask for it. Users want to open that window when they choose, from the page, using a button that keyboard and screen-reader users can reach and that announces which service it signs in to.

Today the account page for a web type has a "change account" link. It logs out and sets the check timer to 250 ms so that the next check prompts for sign-in. Nothing lets the user start signing in directly. The options context has a `logout` hook, and I'm adding a parallel `signIn` hook. It is a function taking the account type. When it is unset, no button appears, so pages built without the hook, such as in tests or in hosts that can't open login windows, behave as they do now. The wiring of that hook to the desktop's login windows probably still needs a look.

I'm using a real QPushButton rather than another link because a button takes tab focus and Space by default. Its accessible name is "Sign in to %1" with the type's name, while its visible text stays "Sign in". I put it in its own row with a trailing stretch so it doesn't widen across the page. The button goes in the same branch as `changeAccount_`, right after it.

A test should cover three things:
- With no hook set, no button is created.
- With the hook set, the button's text and accessible name are correct, and it accepts tab focus.
- Pressing Space calls the hook exactly once with the page's type bit.